The CDataReport class still carries the line drawers for the SLM & RTA summary, the octave band analyser reports and the LOG, ISM and ZU-Reru summaries. It also carries their private helpers and a forward declaration of WindSetup that exists only for them. Other report kinds already draw through the ReportLines interface as free functions in their own files. These three families should be moved out the same way. The goal is a smaller view header and report code that depends on the view only through its narrow interface. Screen and print output must not change.

Today the CDataReport header declares a block of SSA and OBA drawers: DrawSsaSummaryReportLine, DrawSsaSummaryLine, DrawSsaWindCalLine, DrawSsaSpectrumLine, DrawSpectralLnLine, SsaSummaryLineCount and the three OBA line functions. It also declares the summary drawers for LOG, overall and current "any data", TAL and DrawModeSummaryLine. A private section holds LogSummaryBlockLines, LogWindLines, LogSummarySectionPages, DrawAnyDataLine, the weighting-major level and time helpers, DrawLabelAndValue, DrawSummaryWindCalLine and DrawWeightingHeadings. A second private group holds SsaSetupRecord, SsaSpectralLnOverall, SsaWindLines and DrawObaRecordLine. These members reach straight into data_, left_, columns_, lnColumns_ and summaryPositions_. That direct access, along with calls to members such as LineY and LayoutSpectralLnColumns, is what ties them to the class. The settings, run/stop, RTA, FFT and RT60 reports already show the other pattern: free functions that take a ReportLines and a ReportDC.

I am moving these bodies into namespaces. They become ssasummary for the SLM & RTA summary, summary for the LOG and other summaries, and oba for the octave band lines, each declared in its own header. Each function takes the ReportLines& (or const ReportLines&) and reads everything through it. That means DataSet(), LineY, LeftEdge, Column, LnColumn and RunLayout with a Grid value in place of calling LayoutSpectralLnColumns directly. The SSA setup checks become file-local functions on a MeasDataSet. The LOG drawer needs the summary positions and the exceedance columns, which ReportLines does not yet expose. I add SummaryPosition(k) and ExceedanceColumn(k) overrides, bounds-checked to 0 ≤ k < 4 like LnColumn, and they return 0 out of range. The matching pure virtuals have to go into ReportLines itself. I still need to check that summaryPositions_ and excdColumns_ really hold four entries.

I choose free functions over keeping friend helpers or splitting CDataReport into subclasses. The screen plan table already dispatches through RowAt and HeadingAt with free function pointers, so the new entries fit without extra adapters. Once DrawSummaryWindCalLine leaves the class, the WindSetup forward declaration is no longer needed in the header.

One behaviour detail needs care. DrawSsaSummaryReportLine draws the report title on line 1 and the title block on lines 3 to 13 itself, so plan 31 uses a 0,0 title range starting at line 0. The free DrawLine should return early below line 14 and leave the title to the view. Plan 31 then changes to the usual 3, 13 title block with the drawer starting at 14. I have to confirm that the generic title path prints "SLM & RTA Summary" exactly as before, with the same title arguments. Otherwise line 1 changes on screen. The early return below kOverallAnyLine stays as it is.

PrintLogSummaryPage stays a member for now, with a comment pointing at the new headers. LogSummaryPageCount moves out, so OnDraw and the print paths that called it, along with DrawModeSummaryLine for modes 6, 7 and 8, need updating to the summary namespace. The constants kSpectralLnRow and kLevelLabelLength, deleted from the SSA and LOG files, probably move to the summaries file, and I need to check that nothing still refers to them there.

A test should render plan 31 with and without an SSA setup record, with the spectral Ln flag set and clear, and with wind bit 0x40 set and clear. It should check that the line count and every line match the old output. It should do the same for the LOG summary with and without the wind sensor, including the index shift past the wind lines. Octave and third-octave OBA interval lines also need covering. Finally, the new accessors should return 0 for indexes −1 and 4.